The run's console is reached through a single global accessor, and the error detail and the fuzzers' exit hook are globals too. A test or fuzzer therefore cannot give a run its own console or its own report state. The log's "told once" state and document writing should belong to the console that is handed to each layer. A lost log record should still be warned about only once. A document the deployment tool reads must arrive whole, and a failed write must be reported with its real reason.

Today `console()` hands every layer one shared Console, while `error_detail`, `set_error_detail` and `fatal_exit_hook` are plain globals. The log writers already flush every record and warn once when the log cannot be written, but the flag behind "once" is not on the Console, so it is probably a global as well. I want all of this to travel with the run. The accessor goes away. A `Report` carries the Console, the detail and the hook. The log functions, `close_log`, `report_error` and the exit functions all take the console or report explicitly. Every caller of the old global functions still needs a look.

On Console I am adding `log_write` and `log_close`, which carry each record out at once. When a write or close fails, they set `log_incomplete_told` and print one warning that names the escaped log file. That warning ignores `silent`, and a null log does nothing. For documents, the XML writer builds the text in a std::string and hands it to `document` as a string_view. The string can hold a zero byte and be longer than the stream's buffer, so it has to be written by length, not as a C string. `document_error` must find a failure even when the flush itself succeeds. This happens on an unbuffered stream, where the write failed immediately. So the failed write stays noted on the stream, and `document_error` reports errno as that write left it, or EIO when it left none. `flush_standard_output` and `flush_all` cover a descriptor about to move and the end of the run.

The tests should pin down several things. Records must be visible without an extra flush. On /dev/full there must be exactly one warning, even after close, with the name escaped. A null log must write nothing. A 20000-byte document with a zero byte must arrive whole. Failed documents must give ENOSPC whether buffered or unbuffered, and EIO once the reason is cleared.